When a page's code block leaves a template open on an include line, and the next line holds only blanks before the closer, the page-head scan reads past the end of the stripped line. The tool should report the real error on that include line (an unexpected token) without misbehaving.

In readPageHead, each stripped line is tested for a "#" comment by indexing stripped at stripped.find_first_not_of(" \t"). The old comment assumed the trimming of trailing blanks always leaves a character that is not a blank, so that find never failed. A template left open can break that assumption: the include line opens a backtick text, and the scan can then meet a line that is all blanks. There find_first_not_of returns npos, and indexing with it reads out of bounds. The fix is to keep the position, check it against npos, and skip the line as a comment only if a real '#' sits there. An all-blank line then falls through to the include search, finds nothing, and probably ends the head scan as any non-comment line does.

The test pins this down. page.vel has an include of a.vel followed by `x = ` and an open backtick, then a line of 24 spaces, then the closer. The expected result is exit code 1 with "page.vel:2:17: unexpected token: x". a.php should still be built, which shows the head was read correctly up to that point.